Two X11 editor test files each keep their own copy of the same table: which control of each editor a drag moves, from where to where. The copies can drift apart. I want one list that both suites share, so every test drags the same spots on each editor.

The thread test defines a local Case table that also carries a knob mode: 2 for OstrandStripline, Larkspur and Quillon, and -1 for Brassica. The teardown file has EditorPlaces and kPlaces with the same coordinates, next to the About button constants. I'll move one table into the shared header beside openEditor and make it an inline const array, so each translation unit that includes it uses the same definition. The comment will say that the places assume linear knob mode, effSetEditKnobMode 2. I'm dropping the per-case knob mode, so the thread test opens every editor with mode 2, Brassica included. Brassica's drag is horizontal (88 to 226 at the same y), so it probably behaves the same under mode 2, but I still need to check that.

The About constants stay in the teardown file, whose comment shrinks to cover only the About button. The Gesture code points at element 3 for Quillon's Tab case, so the order of the shared table has to stay Quillon fourth. While I'm in the header I'll put openEditor's signature on one line. Both suites should pass unchanged, especially the Brassica drag that reports a change in the thread test.